The computer's move choice reports its work in two private shapes of its own: a scored candidate made of loose integers, and a chosen move whose drop source is written as a stand column and pair. Neither is the move value that move generation and the rest of the game use, so every caller has to translate field by field, and the choice tests compare hand-built integer vectors. The choice should report both its candidates and its pick as the game's own move with a score. Tests should compare whole moves, and the evaluation must still see the same sources as before.

Today the choice tests are built on the two private structs. The ordering test fills a vector of `Move` from `generateMoves` and checks each `ScoredCandidate` by turning `fromX, fromY, toX, toY, piece` and the expected `fromX, fromY, toX, toY, before` into int vectors. The tie test reads `run.best->先X`, `元駒` and `先駒`. The top-score test compares four coordinates. The no-hand test asserts `fromX >= 1` to mean "not a drop". The evaluation test checks for a drop with `isStand(mv.fromX)` and hands `mv.fromX, mv.fromY` straight to `盤評価`. All of this depends on how a drop's source happens to be encoded, and it breaks once the choice reports `ScoredMove` with a `GameMove` inside and `generateMoves` yields `GameMove`.

The fix in this file follows that shape. Candidates and the best move are both `ScoredMove`, so the ordering and top-score checks become `run.candidates[i].move == expected[i]` and `run.best->move == c.move`. That is stronger than before, because `after` and the drop pair now take part in the comparison. The tie test reads `move.toX`, `move.before` and `move.after`. The no-hand test asks `move.isDrop()` directly instead of inferring it from the sign of a column. I could keep a field-by-field comparison, but that repeats the translation the refactor exists to remove.

The awkward part is the evaluation. `盤評価` still takes a source as two ints, and for a drop the scan has always passed the upper stand's column of the face together with the pair. A `GameMove` drop carries the pair and the face instead. So I need one place in the test helpers that turns a move into the source the evaluation is told. That is `scanSource`: a board move gives its square, and a drop gives `敵持盤X2` when `pairFace(pair, true, true)` equals `before`, otherwise `敵持盤X1`, with the pair as Y. The evaluation test then destructures that pair and passes it in. `ChoiceRun::find` uses the same helper, so the existing lookups by stand column and pair keep working for drops. The king-distance line still reads `mv.fromX`, but only on the non-drop branch, where that is a real square, so it can stay.

Edge cases follow from this. A drop whose face is the second of its pair must map to the other stand column. If the face test were wrong, the evaluation test would score the drop with a different source and disagree with the choice on `score.tenths`, so that test guards the mapping. Non-drop moves must pass through unchanged.

Other code has to follow the type change. The header replaces `ChosenMove` and `ScoredCandidate` with `ScoredMove`. The probe output must still print a drop's "from" as stand column and pair, so the file format stays put. The game flow hands the `GameMove` to `playPly` with `UpperDropRow::Pair` instead of building a `PlyPlan`. The random self-play driver stores a `GameMove` instead of adjusting `fromY` for the lower stand. I should probably also check any other users of `isComStand` on the old struct.

The tests should pin down four things. The candidates follow generation order exactly, with board moves first, then drops, and 5 + 8 ticks. On a tie the first candidate seen is chosen. The best move is the first one with the top score and carries that candidate's score. The evaluation leaves the board and maps unchanged and reproduces every candidate's tenths when given the source from `scanSource`.